Only the planted-library test can set a Wine DLL override today: it has a private helper hardwired to Quorvane.exe and "native,builtin". Other end-to-end tests need the same thing, for example to disable a library as if the system lacked it. That calls for one shared helper that takes any program, library and load order.

Right now the planted-library test has a file-local class NativeFirst. It writes a REG_SZ value under HKCU\Software\Wine\AppDefaults\Quorvane.exe\DllOverrides and deletes it in its destructor. The key and the "native,builtin" value are compile-time constants, and the size passed is `sizeof L"native,builtin"`. This has to go through the registry because Wine reads WINEDLLOVERRIDES from its Unix start environment, not from the environment block that CreateProcessW passes. Wine reads the per-program value when the program starts. I'll move the helper into the e2e support code as ScopedDllOverride, taking program, library and load order.

Because the value is no longer a literal, the byte count becomes (size + 1) * sizeof(wchar_t), which keeps the terminator. An empty load order therefore writes just the terminator, and an empty value is how a library gets disabled. The full key is built once and stored so the destructor deletes exactly the value it wrote. I'll delete copying so that a copy's destructor cannot remove the value early. The support file needs <windows.h>. The planted-library test switches to the new class, and its behaviour should stay the same.